The check that flags capturing coroutine lambdas misses some of them. A template lambda such as `[this]<typename T>(T v) -> QCoro::Task<void> { … }` is skipped outright, including when it carries a `requires` clause over several lines. Prefixed character literals holding a quote, such as `u'"'`, `L'"'`, `U'\''` or `u8'"'`, are taken for digit separators. The stray quote then throws off the blanking of the rest of the line, so a lambda that follows can go unreported. Both forms should be scanned correctly, and true digit separators such as `1'000` or `0xFF'FF` must still be recognised.

Today `blanked` treats a `'` as opening a character literal only when the character before it is not a letter or digit. That rule exists so `1'000` is not read as a literal. It also catches every prefixed literal: the `u` in `u'"'` and the `8` in `u8'"'` both make the quote look like a separator. The `"` inside is then taken as the start of a string, which runs on to the next quote or the end of the line and blanks real code. Looking only at the previous character is the wrong question. What matters is the whole word that the quote ends: a number literal begins with a digit, and a prefix does not. So I walk back over letters, digits and underscores to the start of that word. I call the quote a separator only if the word begins with a digit. That keeps `0xFF'FF` working even though the character before its quote is the letter `F`.

In `lambdaAt`, finding a `<` after the capture list simply returns false, so template lambdas are never reported. I want to skip the template parameter list and let the existing scan carry on from there. Plain `matching` is not enough for that. A `>` that belongs to `->` must not close the list, nested `<…>` need a depth count, and parenthesised or bracketed default arguments should be jumped over with `matching`. The walk also has to stop, returning -1, at `;`, `{` or `}`. At those points the `<` was probably a comparison, and the whole lambda gets rejected as before.

The tests should pin down a capturing template lambda, and one with a defaulted non-type parameter and a `requires` clause laid out over several lines. They should also cover `u'"'` placed just before a lambda on the same line. A line mixing `L'"'`, `U'\''`, `u8'"'` and `0xFF'FF` ahead of a capturing lambda is worth one more case. Each should yield exactly the expected line. The existing `1'000` case must keep passing.